When a table grows faster than the sweep can list it, every listing attempt is answered ENOMEM and the listing simply fails. The sweep should instead drop that cycle and list the table again at the next one, as it already does when the table is gone or changed.

Today request_listing retries on ENOMEM up to LIST_ATTEMPTS. On the last attempt, or on any other error, it calls list_failed, so a table that keeps outgrowing the buffer turns into a plain failure of the sweep. The cycle guard already has a way to give up on a cycle without the table layer knowing: it throws cycle_abandoned from inside the request, and the sweep loop catches it. The case that is missing is growth. I will add a table_grew reason and a [[noreturn]] abandon_outgrown_listing that throws with that reason.

I keep the table layer free of sweep policy. It gets an optional outgrown callback, in listing_handler and in listing_request, that is called only when the error is ENOMEM on the final attempt. If the callback returns, the listing fails exactly as it did before. for_each_table_entry passes nullptr, so it behaves as it does now. The sweep's handler still needs to be wired to set the callback, and that needs a look. Tests should check three things. An ENOMEM on every attempt with the callback set should abandon the cycle with table_grew. ENOMEM on an earlier attempt should still retry. With no callback, the listing should still fail.